When a search finds nothing and the dialog falls back to showing the first record, the message always says "Ingen flere treff: første post vises", even when no record matched at all. It should say plainly when nothing matched, and it should be in English when English is the chosen language.

In ExecuteDatabaseSearch, when the command result is not QueryValid, the search resets the browse, runs "s" to land on the first record, and sets startedAgain unless it was already browsing. The dialog then shows one fixed Norwegian constant, so a query with no hits at all looks the same as running past the last hit. The difference lies in where the search began. I capture fromStart before running the command: fileCursor is 1 and recordInFile is 0, which is checked after the fileCursor == 0 reset. In the fallback I set foundNone to !browsing && fromStart next to startedAgain. A browse restart does not count as having found nothing.

The message text moves into a function that takes the language code and foundNone, with English and Norwegian wordings. The dialog's constant goes away, and SearchAndShow calls that function instead, keeping the formula-message suffix as it is. A test should cover both languages. A search with no match shows the first record with the "no match" text. A search that matches shows its hit with an empty message. Continuing past the last hit shows the first record with the "no further matches" text.